The TIN's delay line reorders insertions, and every walk currently starts from the triangle taken last. After a random swap, or when a point is reinserted far from its neighbours, that walk can be long. Callers such as the ground estimate often know a triangle near each point and want to pass it as a starting hint to `tin_add_point`. Such a hint must never change the result. The TIN must come out identical, slot for slot, to inserting the same points one at a time in the delay line's order. A test has to guard that guarantee.

Today `tin_add_point` queues up to `TIN_QUEUE_SIZE` points behind the caller. Once the line is full, it inserts them in caller order, with one swap every 256 insertions against a slot picked by `crt_rand()`. Each insertion locates its point by walking from the last-taken triangle. Nothing lets a caller say where a point probably lies, so points that a swap moves far off the line, and points the ground estimate reinserts, pay for long walks.

I want callers to be able to pass a triangle near the point, including through `GroundEstimate::insert_marked_points`. The danger is that the walk's end is not unique in every case. A point strictly inside a finite triangle ends in that triangle whatever the start. A point on an edge, at a vertex or outside the hull can end in different triangles depending on where the walk began. That changes which slots are split and freed, and so the whole slot layout afterwards.

My plan is to accept a hinted walk only when it lands strictly inside a finite triangle, and otherwise locate again from the last-taken triangle as every other insertion does. The hint should also be ignored when it is out of range, not in use, or equal to the last-taken triangle. Simply trusting the hinted walk would be simpler, but the TIN would then depend on the hints, and the reproducibility guarantee would be lost.

The test should compare the exact storage, not just topology. I'll add a helper that copies every slot up to `tin_triangle_count()` as raw `TINtriangle` bytes with `memcpy`, which needs `<cstring>`. I'll use two fixtures built to provoke walk-dependent ends. The first is integer rows with half-step points lying on edges, plus repeats at `(i/2, j/2)`. The second is jittered rows that keep growing the hull, so many points land outside it. Each fixture must have more than twice `TIN_QUEUE_SIZE` points, so the line fills and wraps several times.

The test builds each fixture once through the normal path after `crt_srand(5)` and records the slots and the duplicate count. It then resets the seed and replays the delay line by hand with `tin_insert_point`. First come the three leading points, then the ring of `TIN_QUEUE_SIZE` slots, with the same swap at every position divisible by 256 and the same replacement. At the end, the leftover line is inserted in index order, which is what I believe `tin_flush` does; the test will tell me if not. The refused count must equal the duplicates, the slots must match byte for byte, and `check_tin` must report no problem.

A third pass feeds every point through `tin_add_point` with random starts. Every fifth point gets -1. The others get values from -20 up to beyond the current slot count, which covers freed slots, never-taken slots and negative values. `tin_flush` must return the same duplicate count, and the slots must again match. One caveat is that the byte comparison includes struct padding. I expect allocation to be deterministic, but if the comparison flakes I'll check that first. Beyond the test, the TIN needs per-slot start bookkeeping for the queue, and the ground estimate has to thread its starts through in rising point order.